This test still opens the outstanding-items query through a payment-module helper, while the dataset can now open a query itself. The test should open the query the same way the rest of the code does, so that only one way to open a query stays in use.

The test that checks a policy paid at another counter meanwhile refuses the later payment whole starts by calling payment::openQuery on RecAllQ3 with the agent-outstanding query for agent "1001". It then loads the working list into RecAllT, ticks everything and works on RecAll2T. Opening a query probably belongs to the dataset now, with an open member on the query object. If so, routing through the free payment helper is a leftover indirection, and the helper could go away once no caller uses it.

I am calling RecAllQ3->open with the same payment::agentOutstanding argument and keeping everything after it as it is. The test should behave exactly as before: the same rows get loaded, and it asserts the same refusal. Other callers of payment::openQuery probably need the same switch, and I still need to check that before the helper is removed. This test needs no new assertions; it simply has to keep passing.